The memory bound takes only triangle or quad meshes, keyed by a bare face size. Meshes can now have faces of mixed sizes, and the user can ask for Loop or Catmull-Clark outright. Without this, refine cannot bound the memory of polygon inputs or of a chosen scheme. The bound and its callers, including the shuffled-icosphere memory test, should follow the scheme and the level's own face layout.

Right now memory_bound_build takes vertex and face counts plus a face_size of 3 or 4, and memory_bound_iterations and memory_bound_step_counts take a face_size to pick the scheme (3 meaning Loop). That breaks down for a geom with faces of any sizes, which stores offsets and a corner array, and for the case where the user picks the scheme separately from the face shape. I'm moving the face layout into level_counts itself as a face_size field, with 0 meaning faces of any sizes, so build takes a single level_counts and sizes its arrays from the corner count. The step and iteration functions take a subdiv_scheme instead of an overloaded integer.

In this test, shuffled_icosphere has to fill in the new field. It produces triangles, so face_size is 3. The build bound is then computed from counts directly, and the iterations bound uses subdiv_scheme_loop. The test should still assert that the peak above baseline stays below the larger of the build and iteration bounds for 1 and 2 iterations.